Every benchmark run creates a fresh, randomly named scratch directory under /tmp and never removes it, so these directories pile up over repeated runs, and the root path differs from run to run. The benchmarks should reuse one fixed scratch root every time.

Right now scratch_root calls mkdtemp on a template under /tmp, so each process gets its own uniquely suffixed directory with conf and logs subdirectories and a countries names file. Nothing cleans it up, so each run leaves another directory behind, and the path changes between runs. I'll use a constant root path instead and guard the setup with a static flag so it runs once per process. Adding cleanup at exit is the alternative, but a fixed path avoids the buildup and keeps runs comparable without needing teardown.

With a fixed path the directories will usually already exist. mkdir then fails, and I deliberately ignore that result. The names file is opened with "w", so it is truncated and rewritten with the "0 -- Unknown" and "1 ru Russia" lines on each run, and stale content cannot leak in. If the root cannot be written, for example because another user owns it, fopen fails and we abort as before. A test should check that repeated calls and separate runs return the same path and that the names file holds exactly those two lines.